A time of day like "7ч:30мин", or a day count followed by a word, is misread when the letters after the digits are Windows-1251 bytes rather than UTF-8. Only the leading digits should count, whatever encoding the trailing text is in, so real settings parse correctly.

Today ParseTimeOfDay splits the text into tokens and reads each one through a local leading_number helper, which hands wxString::FromUTF8(text) to leading_int. A token like "7\xf7" is not valid UTF-8, so the conversion most likely produces an empty string and the digits are lost before leading_int sees them. The report's day count in Run::execute goes through the same FromUTF8 route. The settings reader already uses wxConvISO8859_1 instead, but it passes only c_str(), so an embedded NUL would cut the text short. Four call sites read a leading integer in two slightly different ways.

I plan to give the numeric-text module one shared function that decodes the bytes as Latin-1 with an explicit length. Latin-1 maps every byte to its own character, so the ASCII digits survive whatever code page the rest of the text uses. Rows, report and settings will all call it and drop their direct include of device/decimal.h, while the numeric-text module includes that header itself. The bounds checks in ParseTimeOfDay stay as they are. For tests, I want to pin down that "7\xf7:30\xec\xe8\xed" parses as 07:30:00, and that a day count of "2 дня" still yields two days.